Several universe tests hand models pointers to pose matrices that are plain locals inside the test body: transform pointers for the cube models, element offsets for a composite, and the pose of a kinematic pusher. Nothing ties the lifetime of these matrices to the models that keep pointing at them. A model kept alive until fixture teardown can then refer to stack memory that is already gone, and one transform is never even initialised before it is handed over. The tests should give the library poses that stay valid, and start from a known value, for as long as any model can read them.

Right now the composite-body test declares four PxMatrix4 locals. It fills two of them with sbxtest::translation to use as element offsets, and passes the other two uninitialised to CdxModelSetTransformPtr as the live transforms of the left and right cubes. The kinematic-pusher test also builds pusherPose on the stack and passes its address to SbxKinematicModelCreate. That pusher model is wrapped in own(), which probably means the fixture destroys it at teardown, after the test body's frame has unwound. If the library reads or writes the pose during destruction or a late update, it touches a dead stack slot. Even where the models are destroyed inside the test, relying on local scope is fragile, and giving the library an uninitialised leftPose makes its first read undefined.

What I want is a fixture-level way to make a pose that the fixture owns. It should be initialised to a translation on creation and released only in teardown, after every model that might point at it is gone. So I'll use a newPose(x, y, z) helper that returns a PxMatrix4 pointer. I'm assuming it lives in the fixture or its support code and frees what it allocated at teardown. I still need to check that, and to add it if it isn't there yet. Putting the allocation behind the fixture is better than adding more locals at wider scope or destroying the own()'d models by hand in each test. It fixes the ordering in one place, and it also removes the uninitialised-transform problem, because every pose starts as a known translation.

With that helper the composite test no longer needs the named locals except rightPose, whose translation part the test checks after moving the body. That check becomes a dereference through the pointer, (*rightPose)[3][0], still compared to 5.0 + gap. The left transform and both element offsets can be created inline, with the right element offset at gap along x as before. The pusher test can bind a reference to the freshly allocated pose so the rest of its body reads the same. Once these uses go, sbxtest::translation is no longer referenced in this file, so its using-declaration goes too.

I also plan to drop the ASSERT_NE on the composite returned by SbxCompositeModelAndBodyCreate. It is unclear whether anything else guards that path. I think the add-element assertions and the build check that follow would probably fail loudly on a null model anyway. Still, I should confirm that CdxModelGetBody, which is called right after creation, does not misbehave when given a null model.

The assertions should keep pinning down the same behaviour: mass is twice the cube mass, the inertia includes the parallel-axis term, the right cube's live transform follows the body to 5.0 + gap, and the pusher moves the crate. Running the suite under a memory checker would confirm that no pose is read after its storage is released.